The same two calculator hotkey bindings (Ctrl+F1 when app.lCalculadora is set, F11 when app.lCalculadoraF11 is set) are repeated in the listing column-config window and several forms. Every window should bind the calculator the same way, so a change to the keys or their settings only needs to be made once.

Today FormListado::ConfigColsRep wires the calculator by hand on kColumnsWindow. It checks app.lCalculadora to bind "Ctrl+F1" and app.lCalculadoraF11 to bind "F11", and both keys call Calculadora(). The same pair of lines appears in FormABML::FormComunSql, FormABML::FormComunDatos and Sj01::defineVentanaPeriodo. Copies like this drift apart: if someone adds a key or renames a setting in one place, the other windows keep the old behaviour. I want one helper, bindCalculatorKeys, that takes the window and the callback and owns both flag checks. A free helper fits better than a member of one class, because the callers are FormListado, FormABML and Sj01, which probably don't share a base that could hold it.

The helper has to keep the current behaviour exactly. Each key is bound only when its own flag is set. Both keys can be bound together. Neither is bound when both flags are off. I pass the callback instead of calling Calculadora directly so each class keeps its own method. A test should toggle both flags across all four cases and check which hotkeys end up on the window. Other windows that still bind these keys by hand probably exist too, so I still need to search for them.